Every benchmark program repeats the same startup and teardown in its main: the Qt application object, the benchmark library's initialize, run and shutdown calls, and sometimes the Firebird client shutdown. The copies have drifted apart. I want one shared way to start and end a benchmark run, so each program's main is a single call and teardown is the same everywhere.

Today the re-evaluation benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The online-import, archive and course-import benchmarks also call ShutdownFirebirdClient, and this one does not, even though it uses FirebirdDBHelper and FbQuery. So the Firebird teardown depends on which file someone copied from. I am moving the common sequence into a shared helper that every benchmark includes, and main here just returns RunBenchmarks(argc, argv). I do not add the missing Firebird shutdown by hand. Where it happens now should be settled in the helper, and I still need to check that it does so.

The report and label benchmarks build a Competition and set TheCompetition around the run, so the helper takes an optional callable that replaces the plain run. That lets objects be created after Initialize and destroyed before Shutdown. Without the callable, the helper simply runs the benchmarks. In this file the include of QCoreApplication goes away, and the helper has to supply the application object. The test to pin down is that each binary still accepts the benchmark library's command-line flags, runs its benchmarks, and exits with zero.